The wall-time limit on a database patch does not apply while the engine prepares a statement. No progress handler runs during preparation, so a statement that is slow to prepare can run well past the patch's deadline. An app that is shutting down also cannot stop such a patch. Work that checks nothing itself must fail soon after it has to stop, the same way it already fails when the heap bound is exceeded.

Today `DatabaseHeapBound` refuses an allocation only when `held_ + bytes` would pass `limit_`, and then it sets `exceeded_`. Time and stop checks happen in the progress handler and in the costly functions. Neither runs while a statement is prepared, but the allocator still runs then. So the heap bound is where to ask "must we stop?". I give it an optional `std::function<bool()>` that `HeapAccounting::allows` calls every `kInterruptCheckInterval` (32) requests. Calling it on every request would put a clock read on each malloc. A fixed countdown keeps the cost small, and the check comes late by at most that many requests.

Once the function answers yes, every later request must be refused until the interruption is cleared. If it kept re-asking, the engine could recover from a single refusal and carry on. The sticky `interrupted_` flag also lets the caller tell a timeout apart from a real out-of-memory, since the engine reports both as "out of memory". `setInterruption` resets the countdown and the flag, and an empty function disables the check. The guard side should wrap the interruption in a scope object so it is always cleared. Tests should pin down that refusals start within 32 requests of the answer turning true, that they persist until the interruption is cleared, and that clearing it lets requests through again.